When a Chart Data template has anything below its block, such as a note a user types under the table, the run does not handle it properly. Where the block ends is taken from the template's used rows, so a note below the block throws that off. The charts can then miss days the run wrote, and the note may be overwritten or land in the wrong place. Every chart should read every day written, and the note should stay below the block, the same number of rows under its last row as in the template. The output from the stock template must not change at all.

Today the Chart Data block is resized from the template's used rows. For the stock template this works: the block starts at row 8, is two rows long, and nothing sits below it, so the used rows and the block end in the same place. Once a user puts a note under the block, the used rows reach past the block's real end. Whatever is derived from them, whether the rows to shift or the ranges the chart series are pointed at, is then wrong. I want the block's end to be decided by the block itself, not by whatever else happens to be on the sheet.

The fix goes in the run code, which I still need to read through for every place that measures the block. Tests in the sample-run suite should pin down the behaviour the fix promises. The first test builds a noted template. It opens definition 1's workbook through workbook::Application, writes "Checked by the planner" into A12 of Chart Data, saves it as noted.xlsx, and points the definition's Data Source File at it with setTF_DrivePathFilenameExtnXL. In the template the block's last row is 9, so the note sits three rows below it. After the run, with `days` taken from ProjectDays, the last block row is 8 + days − 1, and the note must be found at that row plus 3.

The charts need a check of their own. CompareChartData already checks the sheet against the output's charts, but I also want the cached point counts. For every series formula of the form 'Chart Data'!$X$8:$X$N in each chart part, the following ptCount must equal `days`. A stale cache that still holds the template's two points would show up here even if the range text looked right. I also require at least 12 matches, so the test cannot pass by matching nothing.

The second concern is regression. The claim is that a template laid out like the default one comes out the same whatever decides where the block ends. The strongest form of that is a SHA-256 of every part of the package from the stock run, compared against the values the current resize produces. I take the hashes from the current code before changing the run logic, so the new logic has to reproduce them byte for byte. On a mismatch the test prints the actual map in the same initializer form, so an intended change can be re-baselined by pasting it in. That needs QCryptographicHash in this file. Comparing whole maps also catches a part that is added or dropped, not only one whose content changed.

Edge cases I want to keep in mind: a note directly under the block with no gap, formatted but empty cells below the block that count as used, and a run with fewer days than the template's two rows. The new tests only cover the gap-of-three note and the default layout, so the implementation itself has to be careful about the others. The hash test is brittle by design. Anything else that changes bytes, such as timestamps in docProps/core.xml, would break it, so I should check that the package is deterministic across runs before I rely on it.

Separately, the sample opens from a per-user copy, and opening moves the definitions' paths to the installation. The paired helper that points each Data Source File back at the copy's folder matters here. Without it, a user-edited template, like the noted one, might never be the file the run reads. In this test I set the path explicitly so the result does not depend on that.